The AI reader and the PDF content interpreter both carry their own copy of the loop that turns anchor/control point lists into path subpaths. Similar duplication exists for curve flattening and JSON string escaping elsewhere. I want one shared implementation, so a fix to padding or short-list handling reaches every importer at once.

Today MakePathShape walks each point list by value. It skips empty lists and pads by repeating the last point until the count is a multiple of three. Lists that end up with fewer than six points are dropped. The rest become PathNodes in triples with flag 0, and each resulting SubPath is appended to path.subPaths. The PDF interpreter's AddPathShape has the same loop, differing only in a reserve call. Because there are two separate copies, they can quietly drift apart. I'll move the loop into a shared interchange point_lists header and call it from both places. The helper has to keep the exact padding and the six-point minimum so output stays the same.

The two Flatten copies will also go through a templated helper, because one builds double-based P values and the other builds PointF with float casts. Tests should pin down a few cases: empty lists, a one-point list (padded to three, then dropped), a five-point list (padded to six and kept), and subpath order.